Pressing the clock button only changes the clock shown on the form. Nothing is written to the receive window. The clock chosen in the options (Japan by default) should stamp a time line such as "== 10:17 JST, Mon, Dec 07 2026 ==" in green, so the log shows when the operator marked the time.

Today the main-form test clicks button 1207 and checks only that the tick reads "10:17J". In the station, `SetClockMode` just sets the mode and resets the colon phase, so no text reaches the receive edit (1185). I want the stamp to be a window command pushed from `SetClockMode`, not text the view inserts itself. That way `Pump` applies it to the receive text in order with the decoded characters, and the repaint picks up its colour from the run format like any other run.

Only the clock named in the options stamps. 'J' matches the Local mode, with the label "JST", or "Local" when abroad. 'U' matches the Utc mode. If the options string is too short to hold the clock setting, 'J' is assumed. Pressing the other clock's button writes nothing.

The test should pin the exact plain text, including the "RX> " line prefix and the trailing newline. It should also pin the foreground colour QColor(0, 130, 50) at a cursor position inside the time, probably produced by FormatColour for the stamp's format.